When "Změna" hands the running solver a new time step and a new output interval while it is making an output, the two do not take effect together. The countdown to the next output can start on the old interval but run in steps of the new size, so that output lands at an odd time. The GUI test covering "Změna" hides this: it skips the first gaps and allows about 2.3 s of slack. A new step and interval should act together, and the test should hold the gaps to exact 60 s multiples.

Today `Execute` starts `doVypisu` at `aktivni_.VypTisk`, and `Output` resets it to `aktivni_.VypTisk` when an output is made. Pending parameters from `Zmena` are taken only by `TakePending` at the top of `TimeStep`. If the change arrives while an output is being made, `Output` reloads the countdown with the old interval. The next step then takes the new `VypKrok`, and the old interval is counted down in new-size steps. That is the mix the model test pins down: with 0.5/2.5 changed to 0.25/5.0, it would give an output 2.5 s after the previous one instead of 5.0 s.

I will move the reload out of `Output` and into `TimeStep`, after `TakePending`. A flag, `odpocetZacina_`, is set at the start of `Execute` and after each output. When it is set, the first step after an output loads `doVypisu` from the interval in force for that step, so step and interval always come from the same parameter set. `Output` no longer needs `doVypisu`, so its signature drops it, and the header comment on `Zmena` has to say the interval applies from the next countdown. The overshoot is still dropped. I keep the reload in `TimeStep` rather than calling `TakePending` inside `Output`, because the header says face maps and other values are taken at the output in their own order, and I don't want to disturb that.

The model test checks exact output spacing across a change made at the second output. In the GUI test, only the output being counted down to at "Změna" may still be on the old interval. So I record the solver's progress time at that point from `PostupResice` and collect only later window times, four of them. Then I require every gap to be at least 60 s and a whole multiple of 60 s, within 1e-6 for rounding of model time. This allows for the window skipping outputs on a busy machine.